The stack-argument helper that pops a fixed count of arguments and releases them on scope exit is private to one source file, so other code can't reuse it. It also always releases every argument, so a handler can't pass one of them on to its caller. Make the helper shareable and let a handler keep an argument.

Today the Args helper lives as a local struct in one implementation file. It pops N arguments via PopArg into a[0..N-1] in written order. Its destructor calls Release on every entry. Its public array and implicit copy operations mean a copy would release the same cells twice. There is also no way for a handler to return one of its inputs without it being released underneath it. I'm moving it next to PopArg in the header so any file that includes that header can use it. I'm making the storage private and deleting copy construction and assignment.

I'm adding Keep(k), which returns the cell and sets the slot to kNotValid so the destructor's Release skips it. That relies on Release tolerating kNotValid, which I still need to confirm. Callers of the old struct that touch .a directly probably need to switch to operator[]. Tests should check that argument order matches written order, that every non-kept argument is released once, and that a kept one is never released.